The test robot's waits are all fixed in milliseconds. When the programs under test run on an emulated machine, many times slower than native, those waits expire before the program gets where it is going. Tests then fail for no real reason: a window hasn't appeared yet, a message box is late, the standin host isn't ready, or a log record hasn't been written. We need a way to stretch every wait by a whole-number factor set through the PELMARIND_TIME_SCALE environment variable. When it is unset, timing must stay as it is today, and no wait may ever get shorter.

Right now every polling loop in the robot compares GetTickCount() - start against a raw timeout. That covers WaitForTopLevelWindow, WaitForMessageBox, StandinHost::WaitForStartedPid, and the StandinHost constructor's hard-coded 20000 wait for the "ready" record. ChildProcess::Wait passes timeoutMs straight to WaitForSingleObject. On an emulated machine the child programs take far longer, so these budgets run out while the program is still working, and the test reports a failure it shouldn't.

My plan is one function, Scaled, that multiplies a timeout by a factor read from PELMARIND_TIME_SCALE. It lives next to the other helpers and is declared in the header so the save-dialog wait and the log-record wait in other files can use it too. I prefer wrapping each comparison over changing the callers' constants, because the callers keep stating native-speed intent and the slowdown is handled in one place. The factor is computed once in a function-local static lambda, so the environment is read a single time and later calls are just a multiply. I'll call Scaled inside the loop conditions, which is cheap. Sleep intervals stay as they are, since they only set the polling granularity, not the budget.

Parsing has to fail safe. If GetEnvironmentVariableA returns 0 (unset), or a value too long for the 16-byte buffer (n >= sizeof value), the factor stays 1. A parsed value outside 1..100 also falls back to 1. That covers "0" and garbage, which strtoul turns into 0, so no wait ever shrinks. The cap of 100 limits overflow, though a DWORD timeout times 100 could still wrap for huge inputs. The timeouts here are probably small enough. Still, INFINITE passed to ChildProcess::Wait would be multiplied and no longer mean infinite, so I should check whether any caller passes it.

I also need to find every other fixed wait in the project and route it through Scaled; the save dialog and the log-record helper are the ones I know of. For tests, I'd pin down that Scaled returns its input unchanged when the variable is unset, empty, "0", non-numeric or above 100, and multiplies by the value for something like "3". Because the factor is cached per process, each case has to run in a fresh process.